The "Size" value in the System section of the settings file is read back as whatever integer it holds, even though the Options picture-size group only has small (0), large (1), or neither selected. A stray value like 7 or -3 should act like a state the group can show, and be saved that way.

Today readSettings takes "Size" straight from ini.readInteger with a default of 1. Any other integer lands in Settings::Size unchanged, and on save it goes back to the file unchanged. The Options group, though, has only three states: small (0), large (1), and neither (-1, which I am now documenting on the Settings field). So anything above 1 should behave as large, anything below -1 as neither, and the file should end up holding that normalized value.

The simplest fix is to clamp the value to the range -1 to 1 with std::clamp when reading. Then the saved value follows with no extra code. A non-numeric entry or a missing key already falls back to the default of 1, and that stays the same.

A test should load a file and save it again, then check the round trip. Stored 7 should be written as 1, stored -3 as -1, stored 0 and 1 unchanged, "x" as 1, and a missing key as 1.